The receipt printer wrapper has no page-mode support. A caller cannot enter page mode, set the page area or print direction, place elements at an absolute vertical position, fill a rectangle, or print the page. This is needed so the SDK's layout can draw text and shapes at exact positions in a page area, not only line by line.

Today WyPosPrinter ends its command set with the heat parameters. The header has a "Page mode" section, but it declares nothing. A new flat page-mode layer is going to call methods on the printer, both through WyPosCommand and through direct draw callbacks on h.posPrinter. So the printer class needs one thin method for each ESC/GS command: motion units (GS P), select page mode (ESC L), page area (ESC W with four 16-bit values), direction (ESC T), absolute vertical position (GS $), print page (ESC FF), and a rectangle fill. Each method follows the existing pattern of Fixed(*this, ...), with Low/High splitting the 16-bit values, so each one returns whether every byte went out.

The odd one is the rectangle fill (1F 28 52 0A 00). Its coordinates go out high byte first, unlike every other command. I'll state that in the header comment so nobody "fixes" it, and say there that both corners are inclusive, because the caller computes the far corner as origin plus size minus one. The trailing color and 0x01 bytes go out unchanged. A test should pin the exact byte sequence of each method. It should cover ESC W's low-then-high order against FillRect's high-then-low order, using values above 255 so the byte order actually shows.